The main window's Archivo > Importar menu cannot yet open the classic FICC urban and rural import windows. They need to be reachable from the main window as modeless tool windows, like the other exchange windows, and need to receive the main window's settings and bar events.

This file declares the registry keys, as ClaveVentana<VentanaHerramienta, QWidget*> constants, that the main window uses to create tool windows by name. It has keys such as frmFUrb, frmFRus and their 2007 variants, and also frmElin. It has no key for the classic FICC urban and rural imports, so the main window cannot ask the registry for them. I add frmRecUrb and frmRecRus next to the other exchange keys, with a comment that lists what the main window gives these windows: valCopyRight, valDat, valSoloMUC, valPedirTabla, valPathDatGraf and valPathDatImag, plus the events of its bar.

The wrapper that adapts a window to the family interface now forwards valSoloMUC, valPedirTabla, valPathDatGraf and valAplicacion when the window has them. valSoloMUC is also new on the VentanaHerramienta interface. I still need to check that the two windows register under exactly these strings and that the menu entries use the keys. A test should create each window through its key and check that the properties reach it.